The lobby client fuzz harness wastes most of its time on inputs that split a long session into thousands of tiny chunks, such as one-byte reads. After the first few hundred chunks these teach the fuzzer nothing new. The harness also runs no event loop, so single-shot timers the client leaves behind, like the pause before a launch's NICK line, are never cleaned up and pile up from one input to the next. I want the chunking bounded and each input to start with no leftover timers.

Right now `run` walks the stream in a loop. Each turn it picks the next size from `input.chunkSizes`, cycling through the list, or takes the whole stream when the list is empty. It hands that piece to `transport.deliver` and stops once the stream is used up or the client has ended. With a one-byte size and a long stream, that means one deliver call per byte. That is where most of the time goes, and the extra turns add no new coverage. I'll cap the turns with a constant of 256. From that turn on the chunk becomes `stream.size()`, so the `mid` call returns everything left in one piece. This reuses the branch the empty-list case already takes. Capping the stream length itself would be worse, because it would cut off later protocol states. The header comment needs a note about this so the input format stays documented.

The timer problem comes from `LLVMFuzzerTestOneInput` calling `run` and returning without ever spinning an event loop. Single-shot timers scheduled by the client stay parented under the event dispatcher and never fire. Processing events after each input would be a bad fix. The timers would fire after `run` had already torn down the client and transport, and it would also slow each input. Instead, after `run` returns, I'll go through `QAbstractEventDispatcher::instance()` and its children and delete every object whose class name is `QSingleShotTimer`. I'll copy the children list first, because deleting a child changes it. The null check on the dispatcher covers the case where there is none.

A test should check two things. First, a stream longer than 256 chunks at size one reaches the same client state as delivering it whole. Second, the dispatcher has no single-shot timer children left after an input that triggers a launch.